When another program replaces one of lmedit's record files under the same name while a screen is showing, a write command still goes into the new file, using records read from the old one. Such writes should be refused. The next screen should say why and show the new file's records.

Today the write commands in lmedit (Z blanking a record, NewRecord, CopyRecord, and S in EditLandmark through SaveEdits) take the lock with LockForWriting and then write. The lock keeps two runs from clobbering each other. It does nothing when the file under the name is a different one from the file whose records the screen was built from. The data-file editor seems to be getting a similar check with its own handling. For lmedit I want one small helper, declared next to LockForWriting and called inside the lock. It takes every file a command touches, because CopyRecord reads from one file and NewRecord locks two. If any file reports Replaced(), the helper sets ScreenNote and returns false.

The check needs a baseline. I plan to call Adopt() on both files at the top of each MainLoop pass, and on the output file when EditLandmark starts, so the reference point is whatever was read for that screen. SaveEdits then returns a bool, and the editor goes straight back to the main screen when it fails. DrawMainScreen prints the note in the free rows and clears it. A test should swap in a new file between the read and the write, then check that nothing is written, the note names the file, and the next screen shows the new file's records.